In the New Solid and New Composition dialogs, the proposed name isn't selected when the dialog opens. Typing a name and pressing Enter appends to it instead of replacing it. It should behave like Pre-compose, where typing replaces the offered name.

SolidSettingsDialog builds m_name in its constructor, and callers set the name text after construction. Selecting in the constructor would act on empty or stale text, and the later setText leaves the cursor at the end. So what a user types gets appended to the offered name. I override showEvent, call the base QDialog::showEvent, and then select all of m_name for non-spontaneous shows. At that point whatever name the caller set is in place. Skipping spontaneous shows means restoring from minimize doesn't undo a selection the user has since changed. The header needs a forward declaration of QShowEvent and a protected override. CompositionSettingsDialog has a setSettings that fills the name, so there I can simply select all right after setText.

The test drives both dialogs through ScriptedDialogs and waits for the window to be active. It checks that the focused widget is the name field (compName or solidName) and that the offered text is non-empty. It then types "Crash Test A", presses Return, and asserts that an item with exactly that name exists and that none named offered text plus "Crash Test A" does.